At startup the simulator reads the SCENARIO file and the PLAYBACK journal whole, with no limit on size, and it cannot be stopped while doing so. If one of them points at something huge or endless, such as a pipe that never closes or a wrong path to a big file, startup hangs or eats memory. A Ctrl-C during that read is not honoured. Reading should be bounded, and a stop asked mid-read should end startup quietly, with a message, not an error. Startup error messages should also name the parameter at fault (CLOCK, SEED, FRAMING, SCENARIO, LOG) so users know which setting to fix.

Today `reglagesDeDepart` opens the scenario with a plain `QFile` and calls `readAll()` on it, with no size cap and no way to check for a stop. The playback journal goes through `litJournal(chemin)`, which reads line by line from a `QFile` and is just as unbounded. Both happen inside `demarre()`. The stop request is only checked after `Form_Load`, so a signal that arrives while PLAYBACK= or SCENARIO= is being read has no effect until the read returns. If the path is a FIFO that never gets an EOF, the read never returns.

The shared helper `LectureBornee` already carries a size bound and an interruption predicate, and `LectureJournal` now reads through it with `TailleMaxJournalLu`. I'll do the same here. Inside an anonymous namespace I add `TailleMaxScenario` at 1 MiB, since a scenario is a short page of settings and rules. The predicate is `[this] { return arretProgramme.arretSignale(); }`. I use `arretSignale` and not `estDemande` because I want to see the raw signal while the program is blocked in a read. The result is a variant. On an `Echec` whose cause is `Interrompue`, I log "arrêt demandé pendant la lecture du fichier SCENARIO" and return true, so a stop is not reported as a startup failure. Any other failure goes through the existing `echec` lambda with the helper's message. Otherwise the bytes go to `QJsonDocument::fromJson` as before, and the `QFile` include is no longer needed.

Playback needs the predicate passed down. `appliqueReglagesTrafic` and `rejoue` gain a `std::function<bool()>`, and `litJournal` now takes it as well. When `ErreurJournal::interrompue` is set, `rejoue` returns an empty `QString`. That is a bit of a sentinel, but it fits the existing `std::optional<QString>` return without changing every caller. In `ouvreTrafic` I treat an engaged but empty refusal as "stopped": I log that the stop came during the PLAYBACK read and return true, so no failure is signalled.

Returning true from those steps means `demarre()` carries on, so I need stop checks after them. I split the chain so that `arretProgramme.estDemande()` is checked after `ouvreMiroir()`/`ouvreTrafic()` and before `Form_Load`. I add another check right after `reglagesDeDepart()` and before the control API starts listening. Without that second check, a stop during the scenario read would still open the control port. One thing still needs a look: that `estDemande` really reflects a signal `arretSignale` saw, so these checks do fire after an interrupted read.

While I'm touching the failure messages, I'll put the parameter keyword into each one: "horloge CLOCK invalide", "graine SEED invalide", "découpage FRAMING invalide", "scénario SCENARIO invalide", and "impossible d'ouvrir le fichier LOG". The `journalMessages` wording for the two interrupted reads names SCENARIO and PLAYBACK the same way.

Edge cases: a scenario exactly at the bound compared with one just over it, which depends on how `LectureBornee` compares its limit. A FIFO path that delivers its data and then closes should still parse. A stop that arrives mid-read of either file should exit cleanly with the message, with no failure recorded and no control port opened. Tests should cover an oversized scenario file failing with the SCENARIO-named message, an interrupted read returning true from `demarre()` without starting `apiControle`, and the renamed texts for CLOCK, SEED, FRAMING and LOG. If existing tests match the old message strings exactly, they will need updating.